Several RELVO block behaviours need changing. If a paused synchronous step is switched to asynchronous, it should still finish its whole cycle. The program path should always be saved relative to the plug-in folder. Out-of-range inputs should wrap into their type. Refusals should show as errors.

Today `StepSynchronous` leaves its loop when a request from outside switches the block to asynchronous steps during a pause. The cycle then continues one action at a time at later host steps, so the host step returns without the cycle's outputs. I want the step to return only once its cycle has ended, with the switch taking effect at the next host step. Checking `SynchronousCycle` inside the loop cannot tell the two cases apart, so I add a member, `InSynchronousStep`, set on entry. The wait logic probably reads it instead of the mode. A test should switch to asynchronous in round 1, press Run in round 3, and expect both outputs written within that step.

`PathLine` keeps the stored path as read, and `ParameterBlockText` writes it back while it still names the program. I drop that member, its accessor and the condition, and always write `MakeRelativePath`. The "bare" test case then changes to the backslash form, and a new test covers a relative and an absolute stored line. `CheckInputs` and `Representable` reject values outside an input's range. I remove them and let `ReadInputs` wrap such values, so only NaN or values beyond the REAL range still fail on non-BOOL inputs. The `<cfloat>` and `<cmath>` includes go too. Refusal messages switch to `InformError`, and tests count the error boxes.